After a long stand, the measurement of how long the server takes to make sound again is wrong. The server hands the monitor the stand's buffered samples as soon as it is back, so the "first slot heard" delay comes out near zero or negative. The report should count only sound heard after the server goes back on.

In `stand`, I record `back` as the moment the server goes on again, make a new `SinkMonitor`, play for 4 seconds, and then report `heardSlots(0).front().at - back` as the first slot heard. A server back from a long stand probably hands over the samples it buffered during the stand all at once. Those slots carry times from before `back`, so the first one gives a meaningless delay. The fix is to drop every slot with `at < back` before reading the front. Erasing them in place, which means `heard` can no longer be const, keeps the empty check and the printf as they are. If only stand slots arrive, the report prints NAN, which is honest.

The long-stand test in `playThroughAStand` has the same problem. There I would rather not copy the vector, so I use `find_if` for the first slot at or after `back`. I assert it exists and take `from` one second past it. That test should pin down that the first heard slot comes after `back`, not some sample from the stand.